The RTTY decoder is still driven through the old catch-all receive-targets interface. Its squelch state, hold state, ring and counters are public fields that callers and tests write directly. I want the decoder to be an ordinary member of the per-mode receiver family the block processor now dispatches to. It should take its mode row, speed and tones through that interface and get the squelch state with each block. It also needs a reset that leaves it exactly like a freshly set-up decoder. Its state should be readable but not writable from outside. Its faster block loop must keep decoding the same text as per-sample processing.

Today the decoder exposes its internals as plain members: `SquelchOpen`, `HoldState`, `Ring`, `Discriminator`, `BaudInt`, `SamplesPerBit`, `SubStep`, `DataBits`, `Enabled`. `ProcessBlock` takes only the samples and reads squelch from the field. The tests lean on this. The closed-squelch test sets `SquelchOpen = 0` before running and sets it back to 1 afterwards. The set-up test writes `HoldState = 1` to fake a held search. The disabled test sets `Enabled = 0`. Any caller can put the decoder into states it could never reach by itself.

The receive chain is moving from one interface with a method per demodulator (`StartStopDemodulate(block, int squelchOpen)` and its siblings) to a registry of per-family receivers. Each receiver has `Reset`, `SelectMode`, `SetTones`, `SetSpeed` and `ProcessBlock(block, bool squelchOpen)`. The RTTY decoder should implement that directly. I'll pass squelch per block as a bool and turn the fields into const accessors. Writes stay only where they are real operations, such as `SetEnabled`. I could keep the fields public and add the interface on top, but then the block processor and the tests would still have two ways to change squelch and hold, and they could disagree.

The tests have to follow. The helper `Run` gains a `squelchOpen` argument that defaults to open. The closed-squelch case passes false and then checks `SquelchOpen()` is false and every `SubBitRing()` entry is still `kIdle`. The set-up test can no longer poke the hold state, so it reaches it honestly. It feeds the codes 31 and 10 sample by sample until "R" prints, asserts `Holding()`, and then checks that `SetBaud(75, 2)` clears it along with the DCD panel and the ring. The other tests switch from fields to accessor calls or `SetEnabled`, and pass squelch where they call `ProcessBlock` directly.

`Reset` must clear everything: front end, ring, hold and settling. The strongest check is behavioural. I stop a decoder halfway through a transmission and reset it. I build a fresh decoder with the same width, baud and tones, run both over the whole signal, and require identical `SubBitRing()` and `Discriminator()`. I do this for each of the three filter widths, so every path's state is covered.

The block loop is meant to be built for AVX2 and FMA where available. The sample call stays generic x86-64, so the two will not match bit for bit. I'll feed one decoder 2048-sample blocks and a second decoder the same samples one at a time. After each block the discriminators must agree to 1e-9 relative plus 1e-3 absolute. The printed text must be identical and equal the expected text. I'll add noise at 2000 RMS so rounding differences get a chance to flip a decision. I'll run speeds 0, 5 and 6 to cover the filter paths. The last block is short, so I'll take the length as the smaller of 2048 and the remainder.

Last, the interface methods need their own test. Selecting the ASCII-8 row sets `DataBits()` to 8. A row with no character length, BPSK31, is refused and leaves 8 in place. RTTY brings it back to 5. `SetSpeed(300, 1)` gives `BaudInt()` 300 and `PathRate()` 2756, and speed 0 is refused. `SetTones(4800, 5305)` lands in `ToneAStep()` and `ToneBStep()` unchanged. The block-processor tests and the benchmark's trivial receiver change along with this to the registry form. The mode switch probably needs a look to confirm it pushes settings only through this interface.